The upcoming browser view of the simulator (started with `--web PORT`) needs to show the device's screen. Today the screen can only be rendered straight from a live module and saved as a PNG file on disk. The web side needs two things it cannot get now. It needs to render a copy of the frame buffer, taken at one moment with that moment's backlight and orientation, without holding onto the module. It also needs the PNG bytes in memory so it can send them. The pixels must match what the existing screen capture produces, and file output must keep working as before.

Right now `render_screen` does three jobs in one function over a `Module`. It reads the backlight through `backlight_level` and returns an all-black buffer when the level is at or below zero. It calls `framebuffer_rgb` to expand every RGB565 pixel into a temporary RGB888 buffer. Then it copies that buffer into the output, reversing x when `Gpio::kOrient0` is set and y when `Gpio::kOrient1` is set, and scales each channel by the level with rounding. `write_png` opens a file, does its `setjmp` inline, and encodes straight to the `FILE*`. Nothing here can render a frame buffer that has been copied away from the module, and nothing can produce PNG bytes without a file.

The web view will probably snapshot the frame buffer and the screen state while it holds the simulation, then render and encode elsewhere. So I want to separate the part that reads state from the part that works on pixels. A small `ScreenLook` holds the level and the two flip flags, and `screen_look(m, o)` fills it from the module. `render_pixels(fb, w, h, look)` works on a raw `uint16_t` pointer. I also fold the RGB565 expansion into that same loop, so the intermediate RGB buffer goes away. `render_screen` becomes `render_pixels` applied to `screen_look`. `framebuffer_rgb` becomes `render_pixels` with level 1.0 and no flips. Keeping a second copy of the loop for the unscaled case would invite the two paths to drift apart.

At full brightness I skip the multiply. This keeps the "frame buffer as RGB888" guarantee obvious, and it matches the old behaviour, since an integer times 1.0 plus 0.5 truncates back to itself. One wrinkle: a level above 1.0 now gives unscaled values instead of overflowing the byte cast. Whether `backlight_level` can ever return more than 1.0 still needs a look. When the level is zero or below, the output stays all zeros, as it does today.

For PNG, I put the libpng encoding into one helper, `png_rows`, that is shared by file and memory output. That helper is also the only function that calls `setjmp`. Keeping `setjmp` in a small function matters: locals of the function that called `setjmp`, if changed afterwards, are unreliable after a `longjmp`. The success flag and the output string therefore live in the callers, and the helper just returns false. `encode_png` installs a write callback that appends to a `std::string`. The callback is a lambda with no captures, so it converts to the function pointer libpng wants, and the flush callback is null. On failure the string is cleared, so an empty result means an error. `write_png` keeps its behaviour: it always destroys the libpng structures and closes the file. It reports "PNG encoding failed for" plus the path only when encoding failed, and it returns false if either encoding or `fclose` fails.

Beyond this file, the header needs declarations for `ScreenLook`, `screen_look`, `render_pixels` and `encode_png`. The web server then has to use them. The command-line side already gains the `web` endpoint kind and the `--web` and `--web-token` options.

Tests should pin down several things. `render_screen` must give the same bytes as before for each combination of the two flips, at full brightness and at a fractional level. Level zero must give all black. `framebuffer_rgb` must equal exact RGB565 expansion. `render_pixels` on a copied buffer must match `render_screen` for the same look. `encode_png` must decode back to the input pixels and must produce the same bytes as a file written by `write_png`.